The console's worker keeps a per-line serial for the client being served, which it sets before a command runs and clears afterwards, but nothing appears to use it. This dead state makes line handling harder to follow and should be dropped without changing behaviour.

Right now handleLine sets _currentFd and _currentSerial from the client, clears _lineWork, runs the command callback, then resets _currentFd to -1 and _currentSerial to 0. When queueing the collected work, it passes client.serial directly to _outbox->queueWork, not the member. So the member only matters if some command reads it during the callback. I need to search the whole project for any reader of _currentSerial before I delete it, since a missed use would break the build or quietly lose the serial.

If nothing reads it, I remove both assignments and the declaration next to _currentFd and _nextSerial in the class. I keep _currentFd, which commands probably still use to reply. The queueing path, the kTooMuchWork reply and the swipe reset stay as they are. I also drop a stray blank line in the constructor. A test should confirm that queued work still lands under the right client's serial.